The treatment drop-down in the main window (DBComboBeh) only offers bare treatment codes such as "KONT". To pick the right treatment, a user has to know the codes by heart. The list should show each treatment with its description, duration and fee, in German number format, for example "KONT – Kontrolle, 20 min, 25,50 €". When a treatment has no description, that part should simply be left out. Once a treatment is chosen, the box should still show only its code, and the chosen treatment should be the same as before.

The combo's item text is probably just the treatment code today. Other code leans on that: `f.choose("KONT")` selects by it, and `state.CurrentBeh` ends up holding the code. So I can't swap the item text for the long description. That would change `currentText()` and probably break every place that matches or stores the code. I'll keep the code as the item text. I'll store the full row text under a custom role, `TreatmentRowDelegate::RowTextRole`, and install a `TreatmentRowDelegate` as the combo's item delegate, so the popup paints the long row. The closed box keeps showing the code. Keeping the text in a role also lets a test read it straight from `itemData` without inspecting pixels.

The row is "code – text, N min, fee €". The minutes come from the treatment's duration and the fee is formatted in German style with two decimals. An empty description drops the " – text" part, giving "KONT, 20 min, …". A zero fee still prints "0,00 €" rather than nothing. A large fee needs the thousands separator, "1.234,00 €". The fee reaches the database as a QVariant that may be an int or a double, so the formatting has to convert it to a number first and not rely on its type. The other numeric treatment fields passed as 0 here don't appear in the row. Where the row text gets built when the combo is filled still needs a look.

The test should be data-driven over three cases: all fields, no text with a large fee, and a zero fee. Each case checks that the delegate is installed and that item 0's row text matches exactly. It then chooses "KONT" and confirms that `currentText()` and `CurrentBeh` are both still the bare code.